The input probe decodes a full run of pictures at every one of its ten places, even when the field detector already has enough. That wastes decoding time. Border detection needs only one picture per place, and field runs are needed only at the first places, until the field detector has seen enough.

Today the probe's Run loop takes, at each of the kProbePlaces places, up to kProbeRunPictures pictures in a row. The first picture of each run is the border sample, and at places where the fields are still wanted every picture goes to the field counts and the detector. The header comment says exactly this: short runs at ten places, and the first of each run is the border sample. The waste is in the fields. Once the counts are settled, the later places only need the single border picture. I'm splitting the run logic into a TakeRun helper on Probe. It takes a length plus separate fields and borders switches, so a place can ask for a one-picture border sample, a full field run, or both.

Since runs now have different lengths, the header comments have to change. The file comment should describe one picture per place for borders and runs at the first places for fields. The constant's comment should describe kProbeRunPictures as the run taken at a place for the fields. The constants themselves stay the same.

Each run gets its own detector, because pictures from different places are not neighbours. lastSeen_ and detectorTime_ become members, so that a seek landing behind pictures already seen still skips them across calls.

A test should check three things. Borders are still sampled at every place, and only from pictures of the stream's own size. Field runs stop once the field counts are settled. Re-seen pictures are never counted twice.